When a workbook cannot be found, the error says only "File not found". Nothing says which file was meant. Users with several linked workbooks, or with a moved one, cannot tell which path failed. The message should name the missing file.

Today TWorkbook::Load checks QFileInfo::exists and sets errorText to the bare "File not found". ReadExcelData sets the same text when FindWorkbookFile returns an empty result. Either way the caller loses the path. I want both places to append the name: "File not found: %1". In Load that is the fileName passed in. In ReadExcelData it should be args[0], the path as the formula wrote it, because the lookup beside the document found nothing and there is no resolved file to report.

The workbook tests have to change with this. The damaged-files test expects the message with fixtures::File("missing.xlsx"), which is the full path Load was given. The cache test removes the file and then expects "File not found: " plus that path from Open, so the cache still passes the path through and serves nothing stale. The formula tests and the import test should expect the literal path from the formula, for example /nowhere/none.xlsx. That includes the Exel case, where the workbook is looked for before the function name is checked.